Today the window can only open a file and show a warning, and nothing else waits for the operator. The new outputs next to the Word report need more than that: the report saved as a PDF or sent to a printer, a chart's picture saved as a PNG, a chart's curve saved as a CSV. Each of these needs a save-file dialog, a yes/no question such as whether to replace an existing file, and a print dialog. Tests must be able to answer all of them, as they already answer the open dialog and the message box.

The Dialogs interface covers two things. ChooseFile is the open dialog and Tell is a warning with one OK button. QtDialogs implements both with QFileDialog and QMessageBox, and tests substitute their own answers. The new outputs need three more interactions, so the seam has to grow: ChooseSaveFile takes a filter and a suggested path, Ask returns whether Yes was chosen, and ChoosePrinter works against a QPrinter. A QPrinter forward declaration is enough in this header, the same way QWidget is already handled.

For the save dialog, overwrite handling stays with the caller, not with Qt. The Qt version passes DontConfirmOverwrite. The replace question then goes through Ask, and a test can answer it like any other dialog instead of facing a native prompt. In Ask I make No the default, so pressing Enter does not replace a file. ChoosePrinter returns true only when the print dialog is accepted.

The open dialog's result is now converted with FileSystemPathOf, so its documented return changes from UTF-8 to the file system's bytes, and I update that comment. The save dialog still returns path.toStdString(). Whether the save callers need the same conversion still needs a look.

Every fake Dialogs in the tests now has to implement the three new methods. QtShell grows matching entry points, and they call the show-state hook before each dialog waits.

Tests should pin down several things:
- the remembered save folder;
- a declined overwrite question writing nothing;
- a cancelled print dialog printing nothing.